Two test files each build the same map-editor rig: core, a live module, scripted answers, a host widget with tree, title, grid, tabs and memo, a tools menu, and a TMapEditor wired to all of it. The copies can drift apart. The rig should be written once and shared, and each test should keep only its own extras.

Each test's TBench declares the same members in the same order: TCore, LiveModule, the local TAnswers, a host QWidget that owns the child widgets, a QMenu with TMapToolsMenu, and finally the TMapEditor, which takes the devices, tools, widgets and channels. Member order matters here. The editor has to come after everything it points at, and the host has to outlive the children it parents. The only thing that really differs between the test files is the TAnswers type, since each defines its own. So I will move the rig into a shared header as a class template parameterised on the answers type, and have TBench inherit from it. The names stay the same, so bodies that use editor, host, live and tools keep working.

A common base that took a TQuestions reference would push every fixture to build the answers object itself. It would also make construction order fragile. The template keeps answers as an ordinary member that is declared after core and live, just as it is now. Fixture-specific members, like the edit menu, its manager and the status list in the other file, move to the derived struct. A base is built before the derived members, so those members still come after the editor. The constructor that sets MapBackup()->SerialNumber to "LFC000123" keeps working unchanged. There is no behaviour change, so the existing tests in both files have to pass as they are. Other test files with the same rig probably need a look.